The skeleton collision tests disagree with how the engine behaves. The bounds case for a pose at (100.4, 0) expects a top edge of -10, but the engine rounds that coordinate by adding 0.5 and truncating toward zero, which gives -9. The slot-lookup test also relies on list builtins that this fixture never registers. Both tests should match real behaviour and run without that registration.

For BoundsFollowThePose, the pose at 100.4, 0 has a 10-unit half extent, so the raw top is -10. The engine's bounds rounding is probably "add 0.5, then truncate toward zero". For a negative value that gives trunc(-9.5), which is -9, not -10. The left edge works out as expected, because trunc(90.4 + 0.5) is 90. I keep the engine's rounding as it is and fix the expectation instead, with a short comment on the arithmetic. Otherwise the next reader will take it for a typo. This case is the one that pins the negative half-step behaviour, so it should stay in the table.

For SlotsUnderAPointFrontMostFirst, DsList_CreateEmpty and DsList_DestroyIndex probably go through the registered builtin machinery, and this fixture does not set that up. So I allocate the list directly with DsList_AllocIndex(new CDS_List). For the matching cleanup I take the list back out of g_DsListTable and delete it myself. I also note why the test avoids the builtins. The rest of the test stays the same: it seeds a stale entry, checks that the lookup replaces it, and compares slot order front-most first.